The daily backup is written while the user waits: on a large file the first save of the day freezes the window until the whole copy is on disk. I want the backup to be copied in the background while the program keeps saving. It must stay a consistent picture of the database at the moment it started. It should report its progress, be stoppable, and yield to the window on a busy machine. A stopped or failed copy must leave nothing in the backup folder, and a failure must come back as a readable message. Without this, big ledgers feel broken once a day.

Today every backup goes through work done on the caller's thread. writeFile hands the open handle to copyInto, which copies into a part file under a progress callback, and writeFile then calls renameOver. That is fine for the user's own "save a copy" action. For the automatic backup on the first save of the day it means the window blocks for the whole copy. The copy has to move off the window's thread, and the program has to keep writing to the database while it runs.

Moving the copy off the thread raises the question of what it reads. I plan to give the job a handle of its own, already inside a read transaction, and have the job close it at the end. The engine then keeps that snapshot unchanged while later saves go on, and no checkpoint writes into the pages being read. Closing the handle in the job's thread ends the read and releases the hold on checkpoints, whatever way the copy ended.

There are two ways to copy. When the snapshot is the database file alone, with everything checkpointed, the open read keeps the file's bytes fixed. Copying them as they are, still encrypted, is much cheaper than re-encrypting page by page. The tempting approach is to open the file with QFile and read it. But closing a second descriptor on the same file drops every fcntl lock the process holds on it, the engine's included. So I read through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead in 1 MiB blocks. When the snapshot is not the file alone, I fall back to copyInto with the key, and its progress callback stores done and total and returns false once a stop has been asked for.

The rest follows the part-file discipline. The copy goes to target.part, with the old part removed first. The file-copy path flushes and fsyncs before the rename so the file is on disk before it takes a backup's name. std::rename replaces a backup from the same second. After a successful rename I prune the folder. A stop, whether before the copy begins, between blocks, or before the rename, removes the part and sets no error. Any DbError also removes the part, and unless a stop was asked for, it becomes the message that error() returns once the job has finished. The thread lowers its own priority with setpriority on its gettid so the window wins the processor. The destructor stops the job and joins the thread. percent() guards against a zero total. Its units differ by path (bytes for the file copy, the callback's counts otherwise), but only the ratio is shown.

Elsewhere, the connection has to own the running job, poll it, probably with a timer, and give it up on close. The header needs the class, with atomics for the flags and counters. The bench's first-save-of-day step should show the difference. How the job's source handle is opened and how fileAlone is decided belongs to the caller, and that still needs a look.

Tests should use a static blockCopied hook, called before the copy and after each block, to hold a copy mid-way. With the copy held, a test can check several things. Saves made during the copy must not appear in the backup. Stopping must leave no part file and no error. A target folder that cannot be written must yield an error naming the target. Progress must rise to 100 and finished() must flip only at the end. Both paths need covering, and a test should confirm the engine's locks survive the raw file copy.